Controls are still addressed by their old form-designer names plus a numeric index, such as "MnuFIC" with 1, "Vald" with 2, "label" with 5 or "F_Img" with 0 to 6. Every test fixture also has to call a declaration step before the controls exist. These string/index pairs are opaque, and a typo compiles and fails only at run time. The loader, options and session code, together with their tests, should name each control by a meaningful, compiler-checked identifier. A submenu's siblings should be reachable without hard-coded index ranges. The visible behaviour must stay exactly the same.

Today the loader test fixture includes the designer header and calls DeclareControles on o->controles right after building the Orvelle. It then drives and inspects controls by family string and index. Opening an image is ClicChargeur(*o, "MnuFIC", 1), the clipboard image is index 4, and clearing the list is "MnuCharg" 3. The copy frame is "Frame" 13, and its save and close buttons are "Vald" 2 and 3. The helper Texte takes a name plus an optional index that defaults to SansIndex. None of these numbers carries meaning, and the compiler cannot tell "lblWidth" from "lblWdith".

The cause is that the control store is keyed by the historical (name, index) pair. My plan is to move the whole surface to an enum, Controle, declared with the control table in interface/TableControles.h. ClicChargeur becomes a switch over Controle instead of a chain of string comparisons. Texte, Visible, Actif and Coche each drop their SansIndex argument. The call sites inside the loader, such as MontreListe, appel_img_listchar, OuvreImage and ToucheChargeur, move to names like CadreChargeur, NomFichierImage, LargeurImage, HauteurImage and CheminSelection.

I could keep the strings and add named constants for them, but then the index would still be a second, unchecked coordinate, and each call site would still pass two values. An enum gives one value per control and lets the switch in ClicChargeur be checked. If the table is built from the enum, the tests' separate DeclareControles step probably becomes unnecessary, so I drop it from the fixtures. I still need to confirm how the table gets populated when an Orvelle is constructed.

The awkward part is code that iterates an index range. FormatMenuOffersTheFormatsWritten loops i from 0 to 6 over "F_Img". The option and session fixtures disable formats 2 through 6 and collect ticked entries through Indexes(nom). For the loops I list the seven format controls explicitly, from BMP through TGA, and express the expectation as "not GIF, PCX or TGA". That matches the old condition i in {0, 1, 3, 4}. For the tick collectors in the other tests I use MemeFamille(c), which returns a control's submenu siblings. Their Coches helpers then return vector<Controle> rather than indexes. The session defaults carry over one to one: "Optn" 5 becomes OptionPalmer, and "F_Img" 0 becomes FormatImageBMP. For "MnuCharg", indexes 1 and 2 become ChargeurAjouter and ChargeurSupprimer, mapped back to mode 1 and 2, so the menu text and AffListeImgUT behave as before.

The other changes follow from this. The calibration legend ("label" 5) becomes LegendeCalibrage, the status bar becomes BarreEtat, and "bout" 14 becomes Cherche. The "MnuOpt" 18 tick in the options fixture becomes MachineRapide. Any remaining string-based callers of ClicChargeur and ClicMenuOptions, such as the real UI dispatch, probably need a look so they map to the enum.

The tests should pin down that nothing observable moved. Opening still shows the file name, the path and the dimensions, and makes the loader frame visible. A cancelled dialog still changes nothing. Clicks made while a measurement is half entered are still blocked with the flash message. Clearing the list still asks first. The held-key path label still appears and hides. The copy-save flow still asks before overwriting and disables the save button once it succeeds. The format menu still enables exactly BMP, JPG, PNG and TIFF. A failure message in the format loop should print the enum as an int so the failing control can be identified.